Importing many profiles from JSON leaves every object holding its own copy of dictionary attributes such as ssh options. Most of these dictionaries are identical, so memory grows with the number of imported profiles for no benefit. Objects that bring equal dictionaries should share one copy. Values must keep their exact kinds, and editing one object's dictionary later must not affect the others.

At present fromJson turns every JSON object into a QVariantMap with toVariantMap, so each imported profile gets its own separate map even when its contents match the one before. QVariantMap is implicitly shared, so handing back an existing equal map is enough to share storage. Copy-on-write then keeps a later edit, such as second->setValue with an added key, confined to that object. Interning every map globally would grow without bound. A small thread_local ring of 8 recent maps covers the common case, where an import repeats the same options back to back, and a thread_local cache needs no locking. Empty maps go straight back unchanged, since they hold nothing worth sharing.

Equality is the tricky part. QVariant's operator== treats 1 and 1.0 as equal, and the test also checks that true is not shared with an earlier 1. So I compare sizes, then walk both ordered maps together, matching key, metaType and value for each entry. The test should cover several cases. Equal dictionaries are shared (isSharedWith). A changed value gets its own map. A bool after an int keeps type bool. Editing one shared map leaves the other unchanged.